Drawing and filling paths is slow for the small solid shapes that change every frame: figures, socks, outlines and the like. Today every path, however few pixels it covers, goes through Cairo, and for small shapes the per-shape setup costs more than the pixels themselves. These draws should be much cheaper on pixel surfaces. The output must still look the same as before, and a shape repainted through any set of clip boxes must leave exactly the pixels of an unclipped drawing. Large shapes, vector documents and pens or transforms that cannot be matched should keep their current appearance.

Right now `drawPath` and `fillPath` check `ready(path)` and then always call `paint` with a lambda. The stroke lambda runs `Stroker::stroke` under the device transform, and the fill lambda sets the brush colour on a Cairo context. When there is a clip, `paint` can route the work through `paintThroughScratch`, which draws into `scratch_` and copies each clip part back. A small figure redrawn every frame therefore pays for context setup, path building and possibly a scratch copy, and the pixels are almost free by comparison. My fix is a small scanline rasterizer, `Rasterizer`, that blends coverage straight into the target. `Graphics` takes it only when it can match Cairo's result and falls back to the existing path otherwise.

I keep the fast path narrow on purpose. I could cache Cairo state or make the scratch route cheaper, but per-shape setup would still cost too much, so I write the pixels myself. `axisAligned` fetches `deviceTransform()` and accepts it only when `m12` and `m21` are zero and `target_.hasPixels()` holds. A vector target has no pixels to write, and a rotated or skewed transform would turn a round pen into an ellipse. Strokes also need an even scale: `sx` must be positive and `sy` within 1e-4 of it relative to `sx`. Both caps must be Flat or Round and the join must be Round, because those are the only ones the rasterizer draws. A closed figure with an Inset pen goes back to Cairo. The shape's device box, taken from `path.bounds(pen)` or `path.bounds()` and scaled, must hold no more than `kDirectArea`, which is 1 << 16 pixels. Beyond that Cairo fills faster than my blending does.

Coverage in the rasterizer depends only on the shape and the pixel. Fills use exact area and strokes use distance to the line. Because of that, `paintDirect` can hand `activeClip_.rects` and `activeClip_.infinite` straight to `raster_.paint`, and the scratch surface is not needed. Partial repaints through clip boxes then stay seamless.

Several edge cases need care. A zero-width pen should draw a one-device-pixel hairline, so its half-width becomes 0.5. Closed figures repeat their first point and get round ends, which makes the seam a round join. Single points become round dots with round caps and vanish with flat ones, and repeated points must not set a flat end's direction. Flattening tolerance is given in device pixels. It is `kDirectTolerance`, 0.1, divided by the larger scale for fills, and `kDirectStrokeTolerance`, 0.3, divided by `sx` for strokes, since round joins hide the looser bends. The fill rule maps `FillMode::Alternate` to EvenOdd and anything else to NonZero. Fills do not need an even scale, only positive `sx` and `sy`.

Elsewhere, the header needs the new private methods plus `raster_` and a reusable `devicePoints_` vector, so no allocation happens once they have grown. `Surface` needs `hasPixels()` and a `markDirty(RectI)` for after the rasterizer writes through `data()`. The rasterizer itself is a new file.

Tests should compare direct output against Cairo rendering of the same path within a small per-pixel tolerance. That covers fills under both fill modes, strokes with Flat and Round caps, hairlines and single-point dots. Tests should also check that painting through several clip boxes matches the unclipped drawing exactly. Finally, they should confirm the fallback cases still render as before: a rotated transform, an uneven stroke scale, square caps, a non-round join, an Inset pen on a closed figure, a shape larger than the area limit, and a vector target.